The command-line tool gives no way to read the data folder's change history or to check that it has not been tampered with or cut short. Administrators need to list past changes, filtered by employee, slot or date, and to verify the history's chain from a script.

The tool's main file holds the kCommands table (name, synopsis, help text, handler, whether it writes) and, in main, resolves the data folder, calls InitProgramValues and dispatches. Nothing there knows about the change history. I register a read-only "history" entry whose synopsis is the handler's usage-error synopsis without its "| history --verify" part, and whose help mentions the --verify form. Read-only matters: history writes nothing, so it should not be refused while the program runs on the folder the way remove is.

The history records which program made each change. So right after InitProgramValues, before the try block dispatches, main sets the program name to "vardel-data", ahead of any command that might write an event. Demo's import event is one such command. Tests should pin the info output's new "history N" and "chain intact" lines. They should also cover the --verify exit codes: 0 for an intact chain, 1 for a broken one and 3 for a cut-off last line.